The TIFF pages test that checks oriented pages are read as seen has its own inline loop for turning a grey reading of a bilevel page into a P4 bitmap. The ImageMagick orientation test now needs the same conversion. Both tests should use one shared, documented conversion so they cannot drift apart.

Today the test copies `seen` into `want`. For bilevel cases it sets kind '4', clears the raster to rowBytes times height, and sets a bit wherever twice the sample is below maxval, so 1 means black. The orientation render test now takes bilevel pages from ImageMagick as PGM, because writing PBM is slow. It needs exactly that thresholding too. I move the conversion into the test kit's PNM helpers as `bitmapPnmFromGrey`, next to `pnmFromBitmap`, and use `setByteRowBit` so the helper sets bits the same way the kit's other P4 code does. Here `want` becomes a const ternary.

One difference: the helper returns an empty kind-0 Pnm if its input is not P5, and the old inline code did not check this. I expect `seen` is P5 for bilevel cases, but that still needs checking. A test should keep pinning that the threshold is below half of maxval, and that padding bits stay zero.